The sources don't follow one formatting style. Some lines run past the line-length limit. Long throw expressions, argument lists and boolean conditions are wrapped by hand in different ways. One file's includes are out of order. Empty function bodies and multi-line initializers are laid out inconsistently. I want every file to match what the project's clang-format configuration produces, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and message texts must stay exactly as they are.

Right now the worksheet reader has several lines that are too long or wrapped by hand. The Undecided thrown for a conditional format that hides values is one. So are the PackageError for a missing shared string and the m_sheet.m_strings.mark call with its ternary. The other files have the same mix: hand-aligned continuations of .arg() chains, conditions left on one line past the limit, one-line empty bodies such as XmlStream::onText, and <cstring> sorted ahead of <algorithm>.

I'd rather run clang-format over every touched file than fix lines by hand. A hand pass would only create a new style the tool disagrees with, and the point is that the formatter's output becomes the reference. That means accepting its choices even where they look a little odd. One example is how it indents the lambda body passed to m_package.stream in Worksheet::write. Another is how it breaks before = in initializers like the fixed id table in NumberFormat::builtIn.

The edge I care about is that nothing but whitespace and line breaks moves. String literals such as "the cell %1 names the shared string %2, which the workbook does not have" must keep their exact text. The order of .arg() arguments must also stay the same. No new test is needed for behaviour. What should be pinned down is that the build and the existing tests still pass, and that a second formatter run over these files reports no changes.